The Top Charts tab has three display problems. A category too long for one line does not wrap, and its row does not grow to hold it. The closed country menu can cut a long name like "St. Vincent & Grenadines" mid-letter at the field's edge. And the tab's very first frame, before loading starts, is not clearly pinned to say there is no data. Long categories should wrap and their row should grow, also as reported to assistive technology, and follow the list's width. The closed menu should show a name whole or end it with "…". The empty and loading texts should read correctly.

The test for this view checks only `contentState()` before the view is shown. It says nothing about what the user actually sees. I want it to find the `emptyMessage` label, check that it is visible and reads "No chart data available for this selection.", and check that it hides once loading starts. While loading, the indicator's label should read "Loading charts…". These checks cost little and pin the text, not just the state enum.

For the country menu, the combo's `currentText()` is always the full name, so checking it proves nothing about truncation. What matters is what gets painted and how much of it the clip lets through. The closed combo draws its label through the style's `drawItemText`. So I'll install a `QProxyStyle` that records each call's text, its box, and the painter's clip bounding rect, then grab the widget. If exactly one text is drawn and its advance fits between the box's left edge and the right of the visible area, the name is shown whole. Otherwise the test reports it as cut. "Germany" must come back unchanged. The long name must either be whole or be a prefix of it followed by U+2026. I'll assert the combo is at least 180 wide first, so the check means something. I'll also put the style back to `nullptr` before rendering the two-scheme picture, so the recorder doesn't leak into the snapshot.

The row problem is the larger one. I believe the ranking row lays out its genre at one caption line's height, so a long category is simply clipped. The fix in the row code probably works out the text column's width from the row width, minus padding, position, icon, state badge and the link glyph when there is a store URL. It then wraps the category at that width to get the line count, and the size hint grows by that many lines. The accessible rect and description must come from the same geometry. Otherwise a screen reader would report a row height the list doesn't use.

The test needs the row's geometry. I'll add a small `rowGeometry` helper that builds a `QStyleOptionViewItem` from the list's `visualRect` and calls `RankingRow::geometry`. The category string must be long enough to need more than two caption lines at the genre column's width. The test asserts this, so a wide screen cannot make it pass trivially. The checks are:
- rows 0–2 stack without overlap;
- the genre rect is at least as tall as the wrapped text, allowing one pixel of rounding;
- the genre sits below the artist and inside the card;
- row 1 is taller than row 2, which has an empty category.

On the accessibility side, the row's description should be "Field Guide Labs, " followed by the category. Its rect height should equal the card height. Row 0 should still read "Notes Labs, Productivity, Selected App".

Width is the awkward edge case. Narrowing the view to 620 must make row 1 taller, because the column shrinks and the text needs more lines. Widening back to 900 must restore exactly the original height. That catches any cached size hint that never updates on a width change. Both use `QTRY_` because relayout after a resize is deferred. I'll run the layout check again after the narrow resize, and bail out early on failure to avoid cascading noise.

Elsewhere, the picture tests gain a long-categories screen. The row code already exposes its geometry, as an earlier test in this file uses it. I'll include `TextStyle.h` for `platformFont(TextStyle::Caption)`, and include `QPainter` and `QProxyStyle` for the recorder.